Every test frame builds its controls by hand in its constructor, with separate creation and font calls for each label, group box and button. Each frame also works out its own item count, for example by dividing Test->Items by 2. This is repetitive and easy to get wrong. The frames should instead be described by data. Every frame should read its items one consistent way, with the number of strings per item held in one place per frame kind.

Right now TTestFrame's only constructor names the widget, sets a 320×240 geometry and tab focus. Each subclass, such as TWhoIsBetterFrame and TOurClassFrame, then resizes itself, sets its font and creates its controls one by one with calls such as NewLabel, NewGroupBox or NewRadioButton. The item arithmetic sits in each frame: Prepare in TWhoIsBetterFrame hard-codes the divide by 2. I'm adding a protected constructor on the base. It delegates to the existing one, keeps a pointer to the TFrameLayout and fills Controls from BuildLayout. Subclasses can then look controls up by name with Control<T>, and the layout table stays outside the frame. I keep a pointer rather than a copy, so the layouts have to be static tables, as WhoIsBetter1Layout and WhoIsBetter2Layout are.

StringsPerItem comes from the frame table through FrameKindOf(metaObject()), not from a virtual function in each subclass, so the count sits next to the rest of the kind's data. If a class has no row, I assert in debug builds and fall back to 1 in release. ItemCount uses integer division, so a last incomplete item is dropped. ItemString uses TaskIndex * StringsPerItem() + k with .at(). Tests should check an odd string count for a two-string kind, ItemString indexing, and whether each frame's controls come out with the expected names and parents.